When deleting a DVD file from the "open DVD" window fails, the error box shows the system's reason in English, while the rest of the message is in Italian. Users should see the reason in Italian, matching the rest of the interface.

In btnEliminaClick, when QFile::remove fails, I build the message from kNonEliminata, a blank line and file.errorString(). The error string comes from Qt or the operating system, so it is probably English and reads oddly after an Italian sentence. The same problem shows up wherever errorString() reaches the user: creating a DVD file, copying attachments, and reading a figure for the report. So I want one shared translator, Motivo::italiano, called at each of those spots. That beats adding a local mapping in each window.

In this file I include Motivo.h and wrap file.errorString() in the error branch. The success path and kEliminata stay as they are. I also move the DVD.h include so the includes are sorted. A reason the translator has no Italian text for should probably pass through unchanged rather than be dropped. A test could make removal fail and check that the message shows the Italian reason.